The analyzer's scan mode sets nothing on the source. Each drawing is scanned at whatever resolution, area and colour mode the scanner was last left at. The resolution saved with each .qds file is also worked out from the transfer, and it can come out a hair under the intended value. Users should pick the resolution, area and mode before a sequence starts, and each file should record exactly the resolution chosen.

Right now AnalyzerScanMode::Enter opens the manager, lets the user choose a source, opens it and enables it. No capability or scan area is ever set, so the device scans with its own leftover defaults. In OnTransferReady the file's dpi is computed as info.width divided by the frame width and then truncated to an int. Because the device hands back a rounded frame, that ratio can land just below the real resolution, and truncation turns something like 149.99 into 149. I'll make Enter take a ScanSettings and store settings.dpi in a new dpi_ member. After OpenSource succeeds, Enter should call SetUpScan with FrameToScan(settings), the dpi and the pixel type. If that fails it closes down the same way an open failure does. OnTransferReady then writes dpi_ as scan.dpi instead of the ratio, so the std::isfinite check and <cmath> can go.

I keep the ratio r itself, since it still places the picture on the bed through xPosition and yPosition. The header needs twain/scan_settings.h, and the doc comments should say the scans take the chosen settings. The caller in CAnalyzerFrame::ScanSequence has to ask for settings first, probably through a shared dialog with a grey 150 dpi fallback, and return quietly on cancel. Tests should check that the written dpi equals the one chosen, and that a refused setup closes the source and returns false.